The reverb engine always renders with the widest vector path the CPU supports, and a user or tester cannot make it use a narrower one without rebuilding. We want an environment variable, VESK2_VECTOR_PATH, set to "scalar", "sse2", "avx2" or "avx512", that caps the path chosen at prepare. It lets us compare paths inside a host and work around a faulty unit.

Today the engine's default probe is widestPath, which checks CPUID and the saved register state and is asked at every prepare. Only a test can pick another path, through setPathProbe, so a running host has no way to do it. I add a second static probe next to widestPath and make it the default, both in the member initializer and for a null argument to setPathProbe. It reads VESK2_VECTOR_PATH, matches it exactly against the four lowercase names, and takes std::min of that path and widestPath. The variable therefore only caps the path, and "avx512" on an AVX2 machine still gets AVX2. I keep widestPath on its own so that tests and callers still have the raw hardware answer.

Edge cases: an unset, empty or unknown value, including a case difference such as "AVX2", caps nothing. The test sets the variable, with _putenv_s on Windows and setenv/unsetenv elsewhere, then checks path() after prepare for each case. It clears the variable at the end so later tests are not affected. The header comments for PathProbe and setPathProbe also need updating.